Each open checksum list records its kind only as an "is it MD5" yes/no, and the checker passes that flag through every layer. That leaves no room for lists holding other digests. I want a list's kind to be a named hash kind throughout, so new kinds can be added later. SFV and MD5 checks must behave exactly as they do today.

Today `TListFile` carries `bool IsMd5`, `AddListFile` takes that flag, and `CheckFile` takes `bool IsMd5` to choose between `ThreadMd5Text` and `ThreadCrcTextSplit`. The choice for a record is written out twice: once in `CheckOne` and once in `CheckInParallel`. Both use the same ternary, which reads the record's list if it has one and otherwise falls back to `IsMd5List`, the kind of the last list read. I'll replace the bool with a `THashKind` in the list record, in `AddListFile` and in `CheckFile`. I'll also add a private `KindOf` on the thread so that one place owns the fallback rule and the two check paths cannot drift apart.

`OpenChecksumFiles` still decides by name through `IsMd5ListName`, so it maps that result to `Md5` or `Crc32`. `IsMd5List` stays a bool and `KindOf` converts it. `CheckFile` treats every kind other than `Md5` as CRC-32 through the split reader. That is correct for now, but any new kind must get its own branch there, or it would quietly be hashed as CRC. The call sites in the tests that pass `false` now need `THashKind::Crc32`. Tests should confirm that SFV records still check by CRC and MD5 records by MD5, including a record with no list of its own.